The reusable Qt controls are split across two places. TTextoQt sits under forms/comum, and TCurrencyEdit and TTratadorExcecoes sit under shell/controls, mixed in with form and shell code. They should live together under a single widgets location so forms depend on one coherent widget layer instead of reaching into the shell.

This source file, like many form files, includes TTextoQt from forms/comum and TCurrencyEdit and TTratadorExcecoes from shell/controls. These are generic controls and helpers, not form-specific or shell-specific logic. Keeping them in those directories blurs the layering, because forms end up depending on shell paths. I'm consolidating them, along with siblings such as TBevelLabel, TGridBox, TFormatoNumerico, TGUITools and TfrmCalculadora, under widgets/. The class names stay the same, so only the include paths change. I'm not adding forwarding headers at the old locations, since that would keep the confusing paths alive.

The headers need to move physically, and so do their implementation files. The build and project files probably need updating for the new directory. Every includer must switch paths at the same time, including other files that still need a look. Nothing functional changes. The real test is a clean build with no leftover references to forms/comum/TTextoQt.h or shell/controls.